When a batch job's location list is empty, has no START- line or has no STOP-- line, the job prints the corrupt-file message but still exits with the normal status. Scripts then take it for a successful run. The job should exit with the file-error status and name the list that could not be read. Any results read before the failure should stay in the result file.

Right now LocationRun::run returns nothing. When read_list_line fails, report_corrupt logs the "CANNOT READ LOCATIONS, FILE IS CORRUPT OR EMPTY" message through oops and writes it to the result file, and readit carries on and returns NextMenu::Same as if the list had run. In batch mode (menus "NO!") that ends the process with kExitNormal. I'll have run report whether it reached the STOP-- line, with report_corrupt returning false. readit can then close the results first, so the partial output is kept, and only after that call stop_file_error on the list name. The stop need not be thrown from inside run to keep the partial results: every result line reaches the file at once. Interactive use has to behave as before, with the message shown and the menu coming back and no stop. So the check applies only when menus is "NO!".

The batch test here, where an input is named like a flight archive but read as a location list, has to expect kExitFileError now. It should still check three things: the input file is unchanged, the corrupt message is printed, and the console shows "tolv7: <input>: cannot be read as a location list". The answers file still needs its two lines. result_file_name gets the same treatment for the would-be-its-own-archive case in batch mode.